Counts and sizes kept in the ini file, such as a window's place, a chart's size in millimetres and the history's length, are read too loosely. "0x10", "$10", "12x", "1.5" or "1e1" may be taken as some number or quietly dropped. Only plain decimal whole numbers should be accepted. Anything else should be reported with its key named, and the default kept.

The printer section reads "Chart width mm" and "Chart height mm" through the plain txp::TMemIniFile::ReadInteger. That reader probably accepts hexadecimal forms such as "0x10" or "$10", or falls back to the default without a word. A chart size nobody meant is then used, or a typo is silently lost. I want one strict reader that both a bare TMemIniFile and TFamilyIniFile can use. I'll make it a free function taking the ini, and give TFamilyIniFile a thin ReadWholeNumber wrapper rather than tightening ReadInteger, since other keys may rely on its current behaviour. It returns the default for an absent key or one that is blank after trimming. It allows one leading sign and then only decimal digits. It gathers the value in a double so that very long digit runs cannot overflow, and takes it only within -2147483648 to 2147483647. Anything else goes to TellSettingNotRead with "is not a whole number", and the default is kept.

A lone "-" or "+" counts as no number. The window-place and history-length reads probably need moving to this reader too, and that still needs a look. Tests should pin the refusals of "0x10", "$10", "12x", "1.5", "1e1" and "2147483648". They should also check that "-2147483648", " +12 " and "-5" are accepted, and that an empty value returns the default without any message.